A second start of the program from the same program folder is not refused today. It reaches the folder through a link, "..", or a bind mount, and then shares SPTEMP, the list of made files, the save journal and the settings with the first run. Each run takes the other's files for its own. A second start should find the folder taken, say so, and end without touching it.

Today AppContext holds the program folder only as a QString, programFolder. Every caller passes that string and an Io around. Each one asks core::InWorkFolder or core::WorkFolderRefusal, and builds the path of SPTEMP, the made list or the journal for itself. Nothing stops two runs from using one folder. I want a single object per run that holds the folder: a lock file kept by QLockFile, so a killed run's stale lock gets taken over. I also want it to be the one place that answers where the folder's files lie and whether a path lies in SPTEMP. A bare path comparison would not catch links or bind mounts, and this answer compares by device and inode.

So AppContext gains a core::ProgramFolder member, folder, next to programFolder. programFolder stays as the folder as given (App.Path). runProgram must call take() before it reads or writes anything in the folder. When take() returns a message, the user is told and the run ends. dropWorkFolderThemes changes to take the folder instead of the Io and the path. I still need to check the member order, since folder is built from the Io. Tests should pin down three cases. A second take from another path to the same folder is refused. A stale lock is taken over. A copy of the folder elsewhere gets its own lock.